When a saved game is resumed, its edge shapes can be odd in ways a fresh cut never makes: knobs larger than the piece, necks wider than the knob, knobs placed off the edge. Cutting the high-resolution twins for such pieces should not fail or misbehave. Every piece should still get a twin that matches its board piece, so a resumed puzzle looks the same as a new one.

Today CutSharpPiece scales the piece outline up by k and fills it. It takes the path size n and assumes the path encloses some area. For each row it walks every one of the n steps to find crossings of the row's middle line. With odd knob shapes from a saved game, the outline can shrink to fewer than three points. It also gets long and reaches far outside the piece. Then the per-row scan over all steps costs far more, and a degenerate path has nothing to fill. I will return null when n is under 3 and document that in the header comment ("Null for an outline with no area to go round"). GiveTwinsToPieces then has to skip a null twin and not turn it, since the turn dereferences it. I will also bucket the steps by row up front. Each step goes into every row whose middle line its y span may cross, clamped to 0..h-1. The crossing loop then visits only those steps. The existing a.y/b.y test still decides each real crossing, so the fill result is unchanged.

The test resumes a cut with three odd edges. One knob is three cells wide and two high, one neck is wider than its knob, and one knob centre is set to minus a cell height. For every piece the twin must be non-null. For closed pieces it must show zero mismatches against the board piece image. That pins down the guards and checks that the row buckets still produce correct fills.